The analyzer's per-frame work costs more on the audio thread than it needs to. Building the grid keeps a second scratch grid and adds along dependency chains, and publishing writes one atomic float per cell. The frame should get cheaper on every vector path while the grid readers receive stays the same, because this runs on the real-time thread.

Right now, finish builds the grid in a local AnalysisGrid on the stack and then publishes it. buildGrid accumulates even and odd bins into separate rows, using the extra oddBins grid, and keeps each band's edges in registers. Publishing then stores every cell into its own std::atomic<float>. Neighbouring bins mostly land on the same cells, so each add would wait on the store before it. The local grid's address relative to `result` is not fixed, so publishing's loads can be taken for reloads of stores made just before, depending on the 4 KiB aliasing.

My plan is to have shareBins produce a ready cell index by passing it `rowOfBin`, which prepare fills from bandStart. With that index, buildGrid needs no per-band loop to add bins. It can interleave four runs of bins so that their chains overlap, and the extra grid goes away. The edges become sums over ranges. The build grid becomes the member `nextGrid` at a fixed offset. `result` packs two floats per uint64 word, which needs analysisCells to be even, so I'll static_assert that. The reader side still needs a look for the unpacking. A test should pin that the published grid matches the old per-cell sums, leaving room for float reassociation, on every path, including bins at band edges and the leftover bins after the four runs.